When a module window's key handler meets a database error, for example a lost connection, the exception escapes the main window's key filter. The user should instead see the error in the usual "Error de datos" message, the key should count as handled, and the window should stay open as the current module.

AreaModulos::eventFilter forwards key events to m_currentForm. It calls FormKeyUp on release. On press it calls FormKeyDown, and then FormKeyPress if the key went unused and has text. Nothing catches a throw there, so a db::Error from a module unwinds through Qt's event dispatch. The other entry points (TfMain, TfConecta, TfAcceso) are moving to the shared EjecutaConAviso wrapper, which shows the error and reports failure. The key path should use the same wrapper rather than its own try/catch, so the message text and title stay identical.

I run all three handler calls inside one lambda. I copy m_currentForm to a local first, so the same form receives every call. When the wrapper reports failure I return true: the handler took the key, even though it failed partway. A test needs a form whose FormKeyDown throws db::Error networkError. Typing a key should show "Error 335544721\nconexión perdida" titled "Error de datos", leave the window visible, and keep it as CurrentForm. A FormCloseQuery that throws should make close() return false, which probably depends on handling elsewhere that still needs a look.